Appending an audit record costs more than it should: each event is built as a generic JSON object, rendered, and its `extra` is rendered a second time only to check for secret-looking words. The writer should produce the same lines faster. The suspicious-extra warning on standard error must still fire whenever it does today, including when the length cap drops `extra`.

Today `record_event` captures the context, builds an nlohmann object with `assemble_record`, and hands it to `serialize_with_cap`. Then `warn_if_suspicious` checks that `event.extra` is an object, runs `compact_json` on it again, and tests the text with `is_secret_pattern`. The domain side is moving to a plain `AuditRecord` whose line is written by hand. That record already holds `extra` as compact text in `extra_json`, so I can test that text and skip the second rendering. This means `record_event` has to hold an `AuditRecord` and pass it by reference to `serialize_with_cap`.

The catch is order. `serialize_with_cap` changes the record, and when the line is too long it drops "extra". So I decide whether the event looks secret before capping, and print the warning after. That is why I split the old helper into a predicate, `looks_secret`, and a printer, `warn_suspicious`. The predicate still checks `event.extra->is_object()`, because `extra_json` is also set for arrays and scalars. It also requires `extra_json` to be present, since that text is absent when the event has no extra or its extra is JSON null. A test should pin two things: the warning still appears for an object `extra` large enough to be dropped by the cap, and it does not appear for a non-object `extra` that contains a secret-looking word.